When an OPML file imports only in part (for example, a text that the parser refused comes in empty), the user is never told. The import should say once what it left out, after the document is shown, and say nothing when everything came in.

Right now the OPML reader hook in main builds a throwaway TWOPMLImportExport, calls importFile, and returns only the bool. Whatever that reader knows about values it could not read dies with it. MindManager imports already report what they leave out through a second reader hook that the controller calls after showing the document. I want OPML to work the same way, not to overload the reason string, which belongs to failure. The reader now keeps a leftOut() sentence. In main I keep the reader as a local, copy its leftOut() into a shared string captured by both lambdas, and have the opmlLeftOut hook hand that string back with std::exchange. That way it is told once and cleared, and a later clean import does not repeat an old notice.

The controller needs an opmlLeftOut field in its Readers. It must be optional, because tests set only some hooks. After showDocument it should raise "Not everything was imported" only when the returned string is non-empty. A test should pin down exactly one alert with that title and message for a partial read, and no alert when the string is empty.